The ring-table code accepts nodes it cannot actually use, and this causes trouble. A node can be added with no atom. A node from another table, or one reachable only as a neighbour, can be used to index this table's work arrays. Once a table has hit the ring-count limit, it never warns again about too many rings. Several files also repeat their own "other end of this bond" helper instead of asking the bond. The wanted outcome has four parts: atomless nodes are refused, only a table's own nodes drive its searches, every enumeration that fills up warns, and neighbour lookup goes through the bond itself.

Today `AddNode` accepts a null atom. It builds a node, gives it a slot and only skips the `byAtom_` entry. Every search later reads `atom_`, so such a node has no use. I want `AddNode` to return nullptr for a null atom before anything is pushed or a slot is handed out. After that, the `byAtom_` insert no longer needs its guard.

`SmallestRing` decides whether `start` is usable by checking `slot_ < 0`. A node owned by a different table also has a non-negative slot, so that check passes it. Its slot then indexes `parent_` and `expanded_` arrays that belong to this table and were sized by `PrepareWork`. The sound test is ownership: `GetNode(start->atom_) == start` holds only for a node this table created and registered. The same concern applies inside the loops. In `SmallestRing` and in `DegreeTwoChain`, a neighbour's `slot_` is used as an index straight away. I'll have both loops skip any neighbour for which `HasSlot` fails before they touch `expanded_` or `chainMark_`.

I considered tightening the ownership check further, down to the neighbours. But calling `GetNode` on every neighbour in the inner loop costs a map lookup per edge. A slot check there is cheap, and the start node is already verified as owned. `HasSlot` still needs a look to confirm that it bounds the slot against the work-array sizes and does not merely test for a non-negative value. If it only tests the sign, the neighbour guard gains little.

In `DFSRing`, `limitReported_` makes the "Too many ring detected!" warning fire once per table, ever. A second enumeration on the same table probably hits the limit silently, because the flag is never reset. I'll drop the flag so that each call that finds `rings` at `kMaxAllRings` throws the warning and returns. The cost is that calls still pending when the list filled up also warn when they reach that check, so one overflowing walk can log the message more than once. As the comment will say, those calls return at their next step, so the walk still ends soon. `limitReported_` has to come out of the class declaration too, along with anything that initialises it.

The local `OtherEnd` helper is duplicated in this file and in the tuple-building file. In three more files the same expression is written inline, in the closure-bond BFS, in `WalkFragments`, in `ShortestPathLength` and in `Tailoring`. I'll replace all of these with `bond->GetNbrAtom(atom)` so that the rule lives in one place on the bond. There is one difference to check. `OtherEnd` returns the begin atom whenever `atom` is not the begin atom, even if `atom` is not on the bond at all. I need to confirm what `GetNbrAtom` returns in that case. Not every call site rejects a null result or an out-of-range index: the angle and torsion tuple builders use the returned atom unchecked.

Tests should pin down the following. `AddNode(nullptr)` returns nullptr and leaves the node count unchanged. `SmallestRing` returns 0 for a node taken from another table. A ring search whose neighbour lists contain a foreign node neither reads out of range nor changes the ring found. Two enumerations that both exceed the limit each produce the warning. The existing ring-perception cases, such as naphthalene and cubane, should give the same rings after the switch to `GetNbrAtom`.